The socket.io client's outgoing path does more work than it needs to. Every emit leads to a second, redundant flush one event-loop pass later, even when no other frame was sent in that pass. Separately, a single very large emit leaves the frame-building buffer at that size for the rest of the connection. I want a flush only when frames are actually waiting, and buffer sizing that follows recent traffic within a bounded range. Retiring a socket should also leave no pending flush behind.

Today `send` flushes the socket at once when `m_flushTimer` is idle, then starts the zero-interval timer. Later frames in the same pass just return, and the timer's timeout flushes them together. The timeout flushes whenever `m_socket` exists, though, so a lone emit pays for two flushes, and the second has nothing to write. Separately, `emit` sets `m_frameCapacity` to the maximum of itself and the new frame's size. It only ever grows, so one big payload permanently inflates the buffer that every later frame is built in.

For the flush, I'll add a `m_framesUnflushed` flag. It gets set only on the early-return branch of `send`, and the timeout exchanges it back to false so it flushes only when the flag was set. I'd rather keep the timer running than restart it on each deferred frame, because its job is to mark the end of a pass. For capacity, I'll use the last frame's size clamped between 64 and a 64K-unit ceiling instead of a running max. Occasional reallocations for outliers are cheaper than holding a large buffer indefinitely. The header comment on `m_frameCapacity` no longer describes this, so it goes, and the new rule lives beside the constant.

`retireSocket` needs care. Closing writes whatever the socket holds, so I'll stop the timer and clear the flag there. Otherwise a still-running timer would make the first frame on a fresh socket wait for the next pass.

Tests should check these cases:
- a single emit causes exactly one flush;
- several emits in one pass cause one immediate flush plus one deferred flush;
- capacity falls back after a large frame and never exceeds the ceiling;
- a retire followed by an immediate reconnect flushes the first new frame at once.